Parallel analysis can only look at one kind of eigenvalue per run, either principal components or common factors, so comparing the two means running the simulation twice, and the two runs do not share their random data. Users want a single run to report both kinds side by side, computed from the same random data sets, with both becoming the default. They also want a choice of how the random correlation matrices are drawn, so that large subject counts no longer cost time in proportion to N. The plot should show each kind separately, along with its retained counts.

Right now a ParallelReport holds exactly one set of results: `simulated`, `actual`, `randomMean`, `tablePositions`, and the retained counts sit directly on the report, and `settings.kind` says which kind they belong to. PlotTitle appends the kind name to the title. PlotLines builds a flat list of series: actual, random mean, and random percentile when comparing, or just the mean and percentile otherwise. SimulateForReport calls SimulateRandomEigenvalues once and stores its single result. Comparing components with factors therefore takes two runs, and the factor and component references come from different draws.

The real need is for the per-kind data to become a list. I'm adding a per-kind record (KindResult) that holds the kind, its simulated eigenvalues, actual values, random mean, table positions and retained counts, and the report keeps a vector of these. The simulation takes a span of kinds and returns one RandomEigenvalues per kind. Each worker then draws one correlation matrix per replication and takes the eigenvalues of every requested kind from it, which is what makes the side-by-side view meaningful. One alternative would be to loop over kinds here and call the old single-kind simulation twice. That would be simpler, but it would double the cost. Another would be to keep separate component and factor fields on the report. That would only hard-code two slots, whereas the fuzzer and writers can iterate over a vector.

The plot moves from one chart to panels. PlotPanels produces one PlotPanel per kind, titled "Components" or "Common factors". In comparison mode the title also gives the number retained by the mean rule and by the percentile, and `panel.retained` is set from `retainedByMean`. Because each panel now names its own kind, the kind is no longer needed in PlotTitle. When comparing, the random mean and percentile are cut to the length of that kind's `actual`, just as before but per kind. ScreePlotSvg has to accept panels, and that still needs a look in the plot code.

For the options, `--kind` gains `both` as its default, and I'm adding `--method wishart|data`. Wishart draws the centred cross-products directly through Bartlett's decomposition, so the cost does not depend on N. `data` keeps drawing all N×V values. Both are exact for normal data, so the default can switch to wishart. The storage guard in SimulateForReport still checks replications times variables against kMostStoredValues, but with two kinds twice as many eigenvalues are kept. I'll leave the check as it is for now, but whether it should scale with the number of kinds is worth a second look.

Other code has to follow. The text, CSV and JSON writers in the report code need to loop over `report.kinds`, with helpers such as Positions and MeanSource taking a KindResult. The option parsing that turns `--kind` into a span of kinds, components first, needs updating. The Worker needs a variant for each method. The fuzzer has to build one or two kinds. NonFiniteValue probably needs to walk every kind as well, which should be checked.

Tests need to pin down several things. With `both`, each kind's results should be identical to a run asking for that kind alone with the same seed, since the draws are shared. The output must not depend on the thread count. Components must come first in both the panels and the writers. A single kind should still produce a single panel. The comparison title should report the retained counts. The wishart and data methods should give statistically matching means, though not identical values.